The plausibility check lets through inputs that the engines now refuse, so users only find out when the calculation aborts. Today a partial-area load can reach past a face of its wall, whether by its width and eccentricity across the wall or by a length across the wall greater than the wall's thickness. The check also accepts a concrete class of the wrong kind, or a name on no list, in DIN lintel and ring-beam materials. It accepts a pad grade off its list and a bearing wall modulus that disagrees with its strength. Each of these should be reported at the cell or button that shows it, naming the values.

The partial-area (TFPR) entry is checked today only for its Eurocode material, its name and the ranges of "dw" and "bl". Nothing asks whether the load area fits on the wall. The engine now refuses such an entry, and its test says that before, the 24 cm load 2 cm off the axis of a 24 cm wall was met. So the check should catch the same cases first. With "lri" 0, the width b1 and the eccentricity e lie across the wall, and the load reaches |e| + b1/2 from the axis. That must not exceed d/2. With "lri" 1, the length l1 lies across the wall and must not exceed d. I use a tolerance of 1e-4 so that a load flush with the face passes, matching the engine's computed cases at 0.28 m and at ll = 0.24. The first message goes to TfprGrid02 at row 5, the second at row 2.

I want one complaint per fault. If any of dw, bl, ll or el is beyond its input range, I return early and leave it to the range reading, which I look up through QorFindInput and QorRangeBreach for the current norm. A thickness that is not positive also returns early. All the words pass through TranslateData, like the other messages here.

The concrete rules in CheckEurocodeMaterial key on `mate.art != 1`, so any kind other than masonry, including one off the list, is treated as concrete. I narrow this to kinds 0 and 2, since an unknown kind is the range check's business. The unknown-grade message for concrete currently lists the names of one kind only. A lightweight class typed under normal concrete, or the reverse, deserves a clearer message. So I route it through QorConcreteNameBreach, which the engine also uses, and keep UnknownGrade for steel.

The DIN branches of the lintels and of RIBA check only the allowed strengths today. Their material grid's row 2 carries a concrete class chosen against "imat", where 0 means lightweight and 2 means concrete. A small helper checks that a non-empty name is on its kind's list and reports at row 2. An empty name stays allowed, because then the strength typed in row 9 governs. Masonry names no class, so it is skipped.

For PRES, the engine's pad strength now throws when "kissen_name" is not a normal-weight class, where it used to parse any "C…/…" string. The check therefore reports a non-empty pad name off that list at the pad button. It does this without eurocode gating, because the engine refuses it under every family. Under Eurocode I also compare the wall's modulus with its strength through QorModulusBreach. That puts the message at the E row of MateECGrid via EurocodeRow("E"), named by QorMessageName. The new check also needs `<utility>` for the pairs it iterates.

Tests should pin down several cases. The default 24 cm wall with its 2 cm eccentric 24 cm load is now an error at TfprGrid02 5,2, and a 28 cm wall passes. "lri" 1 with ll = 0.3 on a 0.24 wall is an error at 2,2, while ll = 0.24 passes. An out-of-range bl yields only the range message. A lightweight class under DIN concrete is flagged at row 2, and an empty class is not. A pad name off the list is flagged at the pad button, and so is a modulus out of step with fk under Eurocode. Existing fixtures that used to pass with the default TFPR data probably need a look.